The progress dialog finds the run state through a global frame lookup. The Stop button and the "offer Stop once per reset" logic therefore act on whatever frame is current, not on the view that owns the dialog. In the tests, the dialog ignores the RunState the test builds. The dialog should act on the run state it actually belongs to, so Stop reaches the right load and tests can observe it.

Right now CdlgProgressCtrl::OnInitDialog and OnStop both call FrameRunState(). The decision to offer Stop (m_bStopShown) and the stop request (m_bStopLoad) both go to a global frame state. The folder tree does the same through its Shared() helper, which asserts that state is non-null. The tests construct a local RunState and set m_bStopShown on it, but the dialog never sees that object. I'll have the dialog take a RunState pointer at construction and hold it as a const member. I prefer that to keeping the lookup and adding a setter, because the owner always knows its state and the dialog never outlives it.

A null pointer has to stay meaningful: the dialog then never offers Stop, and OnStop only disables the button. The search dialog passes nullptr, since its Stop would target a folder load rather than the search. It already turns Stop off with SetStopOffered(false). CTreeviewfolders takes RunState& and passes &state through, and its Shared() calls switch to the view's state. The tests pass &state and should check that the stop-offered flag and m_bStopLoad change on that very object.